Every setup page (Units, Units Advanced, Weather, Nav System) builds its own chrome from the generic menu page template, and the Units page adds its own SETUP hint and button by hand. As a result, the "To Return To Map" exit hint does not fit in the caption font, and the SETUP hint is too narrow. The setup pages should share one consistent frame. That frame is the title, BACK and EXIT with their hints, and, where there is a next screen, a centred SETUP button with a wide enough hint above it.

Today the Units page template starts from MenuPageTemplate("Units"), sets the id, adds its offset, global-units and laser rows, and then appends SVLDialog::kSetupHint at x 150 and width 120, and kSetupButton at 185,236. Weather Setup, Nav System Setup and Units Advanced do the same first two steps. Each page therefore owns a copy of the frame. No page adjusts the exit hint, so its text is cut off in the caption font. I want one static SSetupPage::Layout(templateId, title, withSetup) to do this. It builds the menu page template and sets the id. It widens the kExitHint item to x 236 and width 122. When withSetup is true, it appends the setup hint at x 130 with width 160, and the button where Units had it. The other option is a change inside MenuPageTemplate itself, but that would also shift any other menu page that uses it. A setup-page wrapper keeps the change scoped. Units passes true because it has a next screen. Weather, Nav System and Units Advanced pass false.

Units then no longer needs the MenuPage.h include. That include moves to the SSetupPage source, and the header gains Resources.h. Units Advanced also gets a one-column row layout. A test should check that the Units template still holds exactly one setup hint and one setup button at the new hint geometry. It should check that pages built with false carry neither. It should also check that the exit hint lands at x 236 with width 122 on every page.